The test SlowCloudKeepsTheMessageThreadFree is flaky on loaded test hosts. It fails when the machine itself delays message-thread ticks, even though the firmware pass is running off the message thread. The check should still catch a pass that blocks the message thread for seconds, but it should not fail because of ordinary scheduling noise on the host.

Right now the test pumps messages for 50 ms with a StallMeter running and then drives a slow cloud download of 48 pieces. It requires passMs to exceed 1000 ms and the meter's longest gap to stay under a fixed 100 ms. That fixed ceiling assumes an idle machine. On a busy CI host a single tick can be delayed past 100 ms by other load, with no firmware code on the message thread, and the test then fails for the wrong reason.

Before the real measurement I want to record a baseline: a separate StallMeter over about a second of pumping, with its longest gap taken as noiseMs. The limit becomes 100 ms plus that noise. A pass that really runs on the message thread adds whole seconds, so it still fails clearly. I would rather do this than raise the limit to some arbitrary larger constant, because a baseline adapts to the host. The failure message should print the idle figure so that a red run shows how much was noise. The other expectations on the bundle size, the cache files and availableUpdate stay as they are.